When a keyboard is unplugged and replugged many times while the keyboard thread is busy, the queued arrivals and removals are probably handled one at a time. That means the keyboard is connected and read back again and again for a state that has already passed. After such a plug storm, the keyboard should be connected once, matching its final state, with a single read-back.

As far as I can tell, the keyboard thread handles each device arrival and removal notice in turn. If fifty unplug/plug pairs pile up while it is blocked, it probably opens, reads back and drops the keyboard for each one. That is wasted work, and it can leave the host-presence state bouncing. I want the thread to act on where things end up, not on each step. When it picks up an arrival or removal, it should look past the notices that are still queued, or recheck actual presence, and then connect once if the keyboard is there at the end. A debounce timer would also collapse the storm, but it adds latency to every normal plug-in and makes tests depend on timing, so I prefer coalescing on the queue. Edge cases include a storm that ends unplugged, which should give no connect. Notices for other interfaces must still be ignored. The rule that a failed open holds off arrivals until a removal must keep working when the removal sits inside a coalesced batch.

The test blocks the thread inside a hooked keyboard event until released, runs fifty unplug/plug cycles, then releases it. It should pin exactly two read-backs, the initial one plus one after the storm, and a host presence of one.